Some of the Talvori decoder sources do not follow the project's formatting conventions. Lines run past the column limit, and wrapped conditionals and stream chains are broken awkwardly. In a companion file, access specifiers sit flush left and there are stray blank lines. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In this file, the short-payload branch of parse_talvori_telemetry_dict holds an if and its std::copy_n on one line that is too long. In parse_talvori_frame, the rx_time ternary wraps so that the std::chrono::floor call itself gets split. I am rewrapping both to the style the formatter produces. The if body moves to its own indented line. The assignment breaks after the equals sign, and the condition, the true branch and the false branch each get their own line, so that floor over system_clock::now() fits on one line. The companion file gets the same treatment: an indent for public and private, a stray blank line dropped, and the format_time, write_beacon and stream chains rewrapped.

This is whitespace only. The padding fill, the TRAILER_SIZE guard, the copy length and the fallback to the current time all stay exactly as they are. I am not restructuring anything the formatter might suggest, such as replacing the ternary with value_or, because that would mix logic into a style change. No new test is needed. The existing decode tests should pass unchanged, and a formatter check should report both files as clean.